The headless backend still drives scripted input through a direct pointer to the Engine, though the threaded base now knows the engine only through the shared record it gets when the window is made. Headless should follow the same model, so the platform layer stops depending on engine internals.

Today HeadlessPlatform keeps its own Engine pointer, set by attach(Engine&), and the script feeds input through it. The ThreadedPlatform base is moving from holding an Engine and a PauseCopy to holding a protected ThreadShared pointer, set in window_create(ThreadShared&). The SDL backend already drops its private engine pointer and reads the screen size, title and window style from that record. Headless is the last backend with a separate engine field. If it kept one, the platform layer would still reach into the engine, and there would be two pointers that could disagree.

So I drop the headless engine_ member and have attach take a ThreadShared& that writes the base's shared_. Both attach and window creation then set the same pointer, and I say so in the comment. The input-script code that dereferenced engine_ probably needs to move to shared_ and whatever input record the shared struct exposes; I still need to check which fields that is. Events due at clock start must still arrive before the scenario thread starts, with only attach called. A test should run a script with no window and confirm the first events reach input. I also move the threaded_platform include into sorted order.